The aid safety tests accept the wrong notice when a drive goes silent. Today a "lost link" message and a "watchdog gap" message both pass, so a page that reports a gap after its keep-alive went out and was left unanswered still looks correct. The test should decide which notice is right from what was actually sent to the drive, require exactly that one, and fail if the other also appears. A vanished device still needs the looser check. There should also be a case where a gap is impossible, to prove that only the lost-link message is shown and the page turns off.

Today `CheckLostLink` and the hold-after-silence test call `ToldLinkLost`. That helper returns true if either the page's lost-link text or the watchdog-gap notice is on screen. For a vanished device, `CheckLostLink` also accepts the port-closed notice. The trouble is that "either" is too loose. A page that shows the gap when it should have said the link was lost passes. So does a page that shows both. The comment on the helper admits the choice between them was left to the machine, and the test never checks it.

Whether a gap is the right notice can be worked out. If a run command for the aid's register went out and stayed unanswered, the page saw a failed keep-alive, and the lost link is the only correct notice. If none went out, the machine was starved so long that the first keep-alive after the last acknowledged command would have left past the drive's watchdog. Then the gap is correct and the lost link is not. The drive's request log holds the answer, but only after everything the page sent has reached the drive. So I'll replace the helper with `ToldTheSilence(reg, lostText)`. It calls `DrainSilentLine` first and returns false if that fails. It then scans `sim.Requests()` for the 8-byte frames with 0x26 in the second byte addressed to `reg`. An answered request clears the "unanswered" flag, because what came before it was answered in turn. An unanswered request that is not `CMotionRun::kCmdOff` sets the flag. An unanswered off does not count, since the off the page owes after dropping is not the keep-alive in question. The helper then demands exactly one of the two boxes: the lost text and no gap if the flag is set, otherwise the gap and no lost text. It drains the line, so it can no longer be const. The jog and inertia tests call the old helper too, so they move over with their own registers, 0x0807 and 0x080C.

I considered tightening the timing so the gap can never happen. That would make the tests depend on how loaded the machine is, which is what the loose check was working around in the first place. Reading the log is exact no matter how the scheduler behaves.

The vanished device is different. Once the device is gone, nothing on the line separates a keep-alive that failed from one a starved machine never sent. So for `DeviceGone`, `CheckLostLink` accepts any one of three boxes: the lost text, port closed, or the watchdog gap. The silent case uses `ToldTheSilence` with `Kind().reg`. The checks after that, the watchdog and the ramp down to zero rpm, stay as they are.

I also want a test where the gap is not just unlikely but impossible. It sets `CMotionRun::SetKeepAliveMs` to 2000 and the sim's watchdog to three times that. The first keep-alive after the last acknowledged command then always leaves well inside the watchdog. After holding forward, clearing the UI calls and injecting a persistent silence, the test expects the state to reach 0 and `BoxTexts()` to equal exactly the lost text. It also expects the off to be owed.

The last step confirms the premise rather than trusting it. The test clears the faults and waits until the off is no longer owed, so the log holds every request sent during the silence. It then requires that at least one write of 0x11 to the kind's register, which is probably the keep-alive command, has an empty `repliedAt`. Finally it checks the state is still 0, so nothing resumed once the drive was back.